Two lines in vlxhost's main source run past the project's line-length limit: the exit-code constant declaration and the --dump-every error message call. This makes the file fail the formatting check. They should be rewrapped to fit, with no change in behaviour, messages or exit codes.

The single declaration of kExitOk, kExitUsage, kExitRefused, kExitFailures and kExitErrorLogged sits on one long line. The fprintf that reports a bad --dump-every value also puts its format string on the same line as the call, which is too wide. Both are purely about layout. The parse logic is not affected: strtoll, the check that *end is '\0', the bound of 1 to 1000000, and the kExitUsage return all stay as they are.

I'll wrap them the way the formatter would. The constants continue on an aligned second line, with the break after kExitFailures. For the fprintf, I'll move the whole format string to its own line rather than splitting the string literal, so the message text stays exactly the same and stays searchable. I can't tell whether other overlong lines exist in this file or elsewhere; that probably needs a formatter run. No new test is needed, since nothing observable changes. Existing tests that check the --dump-every error text and exit code should still pass.